Eject & Sleep lets go of more than it should when its sleep does not come. If another action takes the drives first, the click hands back every hold placed after it, including a hold from another Eject & Sleep that is running or comes later. That click's drives then get mounted in this wake. And when an Eject & Sleep does run its eject but no sleep follows, whatever was waiting gets mounted at once, even though the user asked for it to come back only after a wake. Each click should give back only its own hold. After an eject that ran, waiting drives should stay down until the next wake.

Right now `runTrigger` takes a report number as `clickedAt` and then calls `speakForEject(..., true)`. Inside, `keepForNextWake` is stamped with a second, fresh `takeReportNumber()`, so the hold's number is never the click's own number. When another action had the drives first, `giveTheQueueBackToThisWake(*clickedAt)` calls `dueAgain(clickedAt)`. That clears every stamp and word whose hold number is greater than the click's, not just the hold this click made. A concurrent or later Eject & Sleep holds with a larger number, so its hold is released too, and a catch-up remount can then mount drives that click meant to keep for its sleep's wake.

The fix is to give each hold an identity the click can name later. `speakForEject` will take an optional hold number instead of a bool, and it stamps `keepForNextWake` with exactly that number. `runTrigger` keeps the number it drew as `heldAt` and passes it in. `dueAgain` then matches on equality, so it releases only entries held by that word and leaves any newer word's hold standing. I also want `dueAgain` to report whether it released anything. `giveTheQueueBackToThisWake` should only trigger the catch-up remount when its own hold freed something and something is due. Otherwise a click whose drives were all re-held by a later click would still kick off a pointless catch-up. I considered keeping the "greater than" comparison and excluding holds from running attempts, but that needs knowledge of which attempts are live. Matching the number is simpler and exact. The second `speakForEject` on the run path just draws a fresh number, because that hold is never given back by number.

In `runEjectAndSleep`, the `noSleepFollows` path currently takes what the eject queued since the click and then also calls `giveTheQueueBackToThisWake(clickedAt)`, so everything else waiting comes due now. In this case the user's click did take effect: the eject ran and only the sleep failed. Mounting the waiting drives while the machine stays awake goes against what was asked. So that path will only remove what the eject itself queued since the click. The rest stays held and comes back after the next wake. The comments on both the header and the queue need rewording to say this.

Edge cases to watch. A drive held by an early click and re-held by a later click probably carries the later number once `keepForNextWake` overwrites its stamp; I should confirm that it does, so the early click's give-back skips it. Words kept for a hold are cleared by the same equality match. The default value for `hold` stays `std::nullopt`, so the other callers (Eject All and group eject) still go through `forgetWakeRemount`.

Tests should pin down a few things. In the queue, giving back one click's hold leaves a later click's hold in place, and the return value says whether anything was released. At the store level, two scenarios matter. In the first, the user clicks Eject & Sleep and then ejects Charlie from its card during the probe, so the click does not run its eject and its drives come back in this wake. In the second, the eject runs but no sleep follows, and the waiting drives stay unmounted until the next wake. At that wake, each drive should come back exactly once and nothing should stay queued. That wake check repeats across tests, so it is worth sharing it and the card-eject setup as helpers.